The spreadsheet reader gives no specific warning in two cases, so callers cannot tell they happened. One is an .xlsx cell whose t attribute names an unknown type. The other is a sheet whose data stops before its proper end, which silently loses the rows after the cut. Both cases should get their own warning codes.

The warning code list currently ends at XLSWarningNumberNotFinite, 2013, before the 3000-range codes. I am adding two codes next in sequence. XLSWarningUnknownCellType, 2014, covers an .xlsx cell whose t names no known type; such a cell is read as a number, the default type. XLSWarningSheetCutShort, 2015, covers a sheet whose part or substream ends early. For .xlsx that is worksheet XML that stops before its root element closes. For BIFF it is a worksheet substream that ends without its EOF record or runs into zeros. Rows after the cut are lost. Numbering them 2014 and 2015 keeps existing codes stable for callers that match on them.

Each comment should say what is lost or assumed. The cut-short comment also points to TXc12SheetReadGaps::GetCutShort, which probably lets a caller ask the sheet whether it was truncated. The readers still have to issue these codes where they detect the conditions. Tests should check that a bogus t gives W2014 with a numeric value. They should also check that a truncated .xlsx sheet and a BIFF substream without EOF each give W2015 and keep the rows read before the cut.